At startup every picture button has its glyph drawn up front. Many of these buttons are never seen until the device is connected, such as those under the covers and on the clock panel. Their pictures should be produced only when they are first needed, so start-up gets cheaper without changing what users see.

Right now PictureButton holds a ready QPixmap, and placePictures in MainForm calls Pictures::glyph for every panel button and every cover at start. Many of these buttons stay hidden, so that drawing is wasted. I want the button to take a producer that captures the glyph and the size, and to call it only when the picture is really needed: when painting, when picture() is asked for, or when sizeHint measures it. These accessors are const, so the cached pixmap and the producer become mutable. A single helper, resolvedPicture, runs the producer once, stores the result and then clears the producer.

Edge cases. Calling setPicture after a source must drop the source, or a stale glyph would replace the new picture later. Setting a source clears the old pixmap and calls update. The size is captured when placePictures runs, so the button sizes must already be final at that point. A test should check that the producer has not run before the first paint or sizeHint, that it runs exactly once, and that setPicture overrides a pending source.